The fuzzy word search over a letter's list costs too much for large dictionaries. For every word it folds and compares characters again to find how much of the previous prefix it can reuse. When a prefix is cut, finding the end of the run of words that share it folds prefixes again. Every row of the distance table is also filled across the whole key. I want the search to be noticeably cheaper per word and to return exactly the same suggestions in the same order. A damaged kept list must never make it read past the list's words.

Right now SearchList walks the words in list order and keeps two things for the prefix reached so far: the distance rows and path_. For each new word it finds the shared depth by folding the word's bytes with FoldChar and comparing them one by one against path_. If NextRow reports a row minimum above most_, the prefix is cut, and PastPrefix jumps over the words that begin with it. PastPrefix gallops with doubling steps and then halves, but each probe calls SharesPrefix, which folds and compares the whole prefix again. NextRow computes every column from 1 to width_ - 1, so every character costs time in proportion to the key's length.

Every one of those comparisons answers a question that is fixed when the list is built: how many folded bytes does this word share with the one before it? The list layout now carries that answer as a byte per word in LetterWordsView::shared, capped at kMostShared. So the search can take min(depth, shared[i]) as the reusable depth. This is correct because path_ always holds a prefix of the last word walked. Any words skipped since then each share at least the cut depth with their predecessor, so they all carry that prefix. The skip after a cut becomes a forward scan while shared[i] >= depth, reading only one byte per word. I prefer this to keeping the galloping search with a cheaper predicate. The counts only describe neighbours, so a binary probe cannot use them, and a linear scan over bytes is cheap. The cap stays correct: a capped count understates the shared length but never overstates it. A run longer than the cap only stops the scan early, and the next word then recomputes from the capped depth.

Since the counts may come from a kept file, I do not trust them to keep reads in range. If wordAt[i] + shared reaches textSize, I drop shared to 0 and walk from the start of the word. The layout comments already say that a search reads inside the words whatever the counts say, and this check is the search's half of that promise.

For NextRow I limit the work to a band. A cell whose column is more than most_ away from the depth has a true distance above most_, and the values are capped at most_ + 1 anyway. So I compute only the columns from max(1, depth - most_) to min(width_ - 1, depth + most_). The constructor fills all of rows_ with most_ + 1 and sets row 0 to j only for j <= most_. Cells outside the band are never written, so they keep most_ + 1 for every word. That includes row[0] once depth exceeds most_. The least value starts at most_ + 1 rather than at row[0]. A word much longer than the key leaves the band empty, so it is cut. The final cell Row(depth)[width_ - 1] outside the band also reads most_ + 1, so it is rejected as before. I also hoist path_[depth - 2] for the transposition test.

Elsewhere, the list builder has to compute the counts on folded bytes. The View has to expose shared and textSize, and Hold has to size the arrays, with the counts padded to 4 bytes. Kept payloads change shape, so old kept lists will probably need rebuilding. The count tables in the suggestion tests probably also need to be kept in folded order.

A test should pin that suggestions still equal a brute-force distance check across random lists, including words whose shared prefixes run deep and cuts that skip long runs. It should also cover keys shorter and longer than the words and most_ at 0. A payload with inflated shared counts must not lead to reads past the text.